When an enemy test fails after running many steps, the failure message only shows the final mismatched value. There is no way to see how x, y or hspeed evolved step by step. Failure output should include a per-step history of chosen variables for chosen instances, so divergences can be located quickly.

Today the enemy kit header gives tests helpers like Spawn and EnemyFall. A test such as the pudro walking check just calls rig.Step, or rig.Step(99), and asserts at the end. If walker->x isn't 210 after 99 steps, gtest prints only the one number, and I can't tell which step it drifted on. I want a small recorder in the kit that the test creates with a list of instances and a list of variable names. It drives rig.Step itself and after each step appends a row: the rig's step number, then each variable of each instance read via rig.Get(...).Real(). Tests then stream its Table() into each EXPECT. I prefer a wrapper that owns stepping over manual logging in each test, because it keeps the tests short.

One edge case is that an instance may be destroyed mid-trace. Before reading from it, I check that it is still in rig.Instances for its object_index, and if it isn't I print "-". The header is labelled with names plus the instance's index, like x#0. Cells are formatted with %.9g so that single-precision drift shows up. The pudro test switches to the recorder. The assertions stay the same, with the table appended to each one.